Windowing a greyscale image on our own fast path builds the lookup table over every value the 16-bit storage type could hold, even when the image only stores 12 bits. Most of that table is never used, yet it has to be filled on each window change and it pushes the useful part out of the cache. The table should cover only the values the image's transform can actually produce. What is drawn must stay identical to the toolkit's own rendering, including signed 12-bit images whose values reach both ends of their range.

Today `greyValues` hands back the frame's data pointer, the representation type, the width and whether to invert. `mapThroughWindow<T>` then asks `windowTable` for a table running from `std::numeric_limits<T>::min()` to `max()`. For `EPR_Uint16` or `EPR_Sint16` that is 65536 entries, while a 12-bit image only ever produces a few thousand distinct values. Every window or level change refills the whole table, and lookups scatter over a block far larger than they need.

The intermediate pixel data already knows the range its values can take. For monochrome data the object behind `getInterData()` is a `DiMonoPixel`, and its `getAbsMinimum()` and `getAbsMaximum()` give the lowest and highest values the modality transform can produce. That is the actual range of the representation, not the min and max found in this frame, so it holds for every frame and every window. I carry these two values in `GreyValues` as `lowest` and `highest`. They come as doubles, so I round outward with `floor` and `ceil`, so that a fractional bound from a rescale slope never drops a reachable value. In `mapThroughWindow` I still clamp them to the limits of `T` with `std::max`/`std::min`, in case the reported range is wider than the storage type.

The cast to `DiMonoPixel` is only valid for monochrome images. So `greyValues` now also refuses anything for which `isMonochrome()` is false and leaves it to the toolkit's own rendering, as it already does for overlays and types wider than 16 bits. `windowTable` already accepts a negative lower bound, because it is called today with the minimum of `Sint16`. So I expect a range such as -2048 to 2047 to index the same way, but I should confirm that the table it returns is addressed by raw value from any `lowest`, since `mapRows` indexes it directly with the pixel values.

Zoomed regions need one more change. In `drawInto`, after the region's values are scaled into `m_regionValues`, the code rebuilds a fresh `GreyValues` from four fields. With the new members that rebuild would silently reset `lowest` and `highest` to zero and produce a one-entry table. Instead I overwrite only `data` and `width` on the existing value, so the range survives. The scaled values come out of `DiScaleTemplate`, and interpolating between stored values should probably stay within the stored range. That deserves a check against the interpolation modes `interpolationFor` picks, because a value outside the table would read out of bounds. While I am in these lines I also tidy the indentation of some wrapped argument lists and the constructor body. That is only formatting.

An alternative is to keep the full-width table and cache it between calls. But it would still cost 65536 entries to refill on every window change and would still be too big to stay in cache, so shrinking the range is the better fix.

The existing comparison test against the toolkit's rendering covers unsigned 12-bit images in both photometric interpretations, signed 16-bit, signed 12-bit MONOCHROME1, and two rescaled cases. None of the signed ramps reaches the extremes of a 12-bit range, so I add a signed 12-bit ramp running from -2048 to 2047. This pins down that the first and last entries of the narrowed table are present and map exactly as the toolkit maps them. The rescaled cases cover the range after a slope and intercept.